When the scanner's port disappears, for example an adapter that is pulled out, the window today ends the recording and leaves the user to reconnect by hand. What is wanted is an option, on by default, that keeps the recording open and reopens the same COM port by itself once the device is back. The recording should then continue with the next segment. Tests that rely on the old end-on-hang-up behaviour must still pass.

The window gains a checkable popup item, "断开后自动重连". It is saved as AutoReconnect and defaults to on, and while it is on a lost port no longer stops the recording. This test of many roll-overs depends on the old path. The simulator hangs up when its stream is done, the window then finishes the recording and closes, and the test checks every byte in the archives. With the new default, the hang-up would leave logWriter open while the window waits for a device that never returns, so the test would hang or fail.

I keep the test's meaning by switching the option off through the same menu action the user clicks. I look it up on pm1 with findChild by its object name, mniAutoReconnect, and call setChecked(false) after the recording has started and before tmrComport starts the live loop. That needs QAction and QMenu included. Setting the member directly would skip the toggled handler, so it is not an option. LiveHistory gets the same treatment.